The emulated SMC source no longer matches what the project's formatter produces. Several initializer lists and a struct declaration are laid out by hand in a way the formatter rewrites. Other files are being touched in the same pass for the macOS back end and show the same drift, such as trailing comments aligned differently from the formatter's output. I want this file brought in line with the formatter's output and its behaviour left exactly as it is, so a format check over the tree stays clean and later real changes to this file don't come mixed with layout noise.

This file builds the emulated machine. `ioftBytes` packs a fixed-point temperature into eight little-endian bytes. `parseMachineFile` walks the optional "simulation" fields and the per-key fail flags through range-for loops over braced lists of pairs. `defaultMachine` fills GPU and other temperature keys from constant tables. `EmulatedSMC::load` falls back to the built-in machine when the state file is missing or `lstat` fails. None of that logic is wrong. The problem is only that the text differs from what the formatter emits.

The cause is hand wrapping. The return list in `ioftBytes` puts four bytes and then four zeros on two lines. The formatter instead puts one element per line, because it will not bin-pack the wrapped list. The two range-for headers wrap after the first pair. The formatter moves the whole initializer to its own continuation line after the colon and packs the pairs there. The `other` table in `defaultMachine` holds two entries per line, and the formatter fits three. The formatter also writes `struct stat st{}` as `struct stat st {}`, with a space, probably because of how it reads an elaborated type specifier followed by a brace initializer.

I want to run the formatter over the file and accept its output, not hand-edit toward what I guess it wants. A hand edit would just drift again the next time someone formats the file. The odd-looking `st {}` is the one place I might be tempted to push back. But fighting it means a format-off guard or rewriting the declaration, and neither is worth it for a spacing choice that compiles identically.

Every edit has to be whitespace or line breaks only, so I need to confirm nothing moves semantically. The byte order in `ioftBytes` stays `w`, `w >> 8`, `w >> 16`, `w >> 24` followed by four zeros. The pair lists keep the same field names, pointers and order, so error messages such as the "is not a whole number" text still name the same field first. The `other` table keeps all seven key/value pairs in the same order. `st {}` is still value-initialisation before `lstat` fills it.

The same pass touches other files. The process-entry comments in the system-info header get realigned, and its `systemPath` comment now says the path resolves under ORVANE_SYSTEM_ROOT with an emulated SMC, to match the new macOS back end. Nothing else in this file needs to change for that back end, as far as I can tell. For testing, there is no new behaviour to pin down. The existing emulated-SMC tests, especially the ones decoding `ioft` bytes and reporting bad simulation or fail-flag fields, should pass untouched. A format check over the file should then report no differences.